Several test sources each have their own way of turning a GUID into its braced text form: a clsidText helper here, guidText and guidString copies elsewhere, some built on snprintf and some on StringFromGUID2. They are meant to produce the same registry key and value names, but nothing keeps them in step. I want one shared formatter that all the tests use, so the copies cannot drift apart.

This helper header defines clsidText, which formats a GUID with snprintf as a braced, upper-case hex string. The tests use it to name values under the kVerified cache key, for example in startWithVerifiedFilter, which writes "1" for CLSID_TestFilter1. Elsewhere the same job is done by a guidText built on snprintf in the test filter code, another guidText built on StringFromGUID2 and WideCharToMultiByte in the guard tests, and guidString in the server tests. The cache entries and the registry keys the product writes only line up if every copy produces identical text. I expect they do today, but that needs a check, and the next edit to one copy could quietly break it.

I will delete clsidText, include the shared GuidText.h, and call guidText. I prefer a single guidText over keeping clsidText as a thin alias, because one name makes later grepping easy. Every caller of clsidText must move to guidText, including the bad-registry test, the verified-cache fixture and FaultMatrix::runCell. The other local copies go at the same time. A test should confirm that the text matches the registry paths the filters write, for example by checking the class and filter keys after DllRegisterServer.